The daemon's MQTT password file and the ctl tool's password file are read by two separate pieces of code. The ctl tool caps the first line it reads and the daemon does not. Both should read a password file the same way, so a file that works for one works identically for the other.

Today MakeMqttOptions opens options.mqttPasswordFile itself. On failure it reports "cannot read the password file %1: %2" and returns false. Otherwise it takes the first line with an unbounded readLine(), strips any trailing '\n' and '\r', and stores the result as mqtt.password. The ctl option parser does nearly the same in its own FirstLineOf helper, but reads at most 64 * 1024 bytes per line. The two copies have already drifted on that limit and will drift further. I am moving the logic into one shared reader in remote/passwordfile.h, ReadPasswordFile, which fills an error string and returns an optional QByteArray. Both callers then use it, and MakeMqttOptions just converts the bytes with QString::fromUtf8.

The daemon now takes whatever line bound the shared reader applies, so its behaviour on a very long first line may change. The error text should stay identical for both callers. FirstLineOf and the QFile include come out of the ctl side. Tests should check: CR/LF stripping, only the first line is used, an empty file gives an empty password, and a missing file returns the expected message for both callers.